The check-in desk's scanner reaches the database before it has scanned anything. Building it creates the check-in reader controller, which may open the connection, so a database that is down or outdated makes the desk fail at startup. Each scan also runs on a worker thread and connection of its own, with its own deadline bookkeeping, apart from how the reader and supervisor reach the database. The scanner should touch no database until the first scan, keep its connection between scans, and check the schema once per connection. It must still answer every scan in order within Server.ScanTimeout.

Today `TCheckinScanner` builds a `TCheckinReaderCTR` in its constructor only to hold it, and the header warns that this may bring up the database connection and that its errors end construction. The scans themselves do not use that reader. Each scan goes to a `TCheckinScanWorker` on its own thread, fed through a shared `TCheckinScanDesk` whose callback posts `OnWorkerAnswer` back with a scan id. A `FDeadlineTimer` fires `OnDeadline`, which asks the worker to `GiveUp`, and a given-up worker is replaced on the next `StartNext`. Stale answers are filtered by comparing `FScanId`, and a failure to start a thread is turned into an error outcome by hand. The deadline and thread handling is custom code that nothing else shares.

I want the scanner to run on the same kind of database session the reader controller is moving to, and that the new supervisor controller uses. That session keeps one connection between requests and runs a set-up hook once per connection. There I can run `TServerSchemaUpgrade`, so a desk user who meets a schema it cannot upgrade gets a clear message on the first scan instead of at construction. The session owns the deadline: a request that misses it comes back as a timed-out answer, and the next request gets a fresh connection. That lets the scan id, the deadline timer, `OnDeadline`, the desk and the worker all go. `StartNext` posts one `Run` with a callback to a single `OnAnswer`. Because the callback is tied to `this`, it should not fire after the scanner is gone, though I still need to confirm how the session handles that. I also add a constructor that takes `TCheckinScanSettings` directly, which tests need. Building `FromConfiguration` moves here because the worker header that declared the settings is no longer included. It reads the desk name and OS user from `TCheckinJournal::ForThisDesk()` on the desk's thread, and the request builds its journal from those two strings.

The unconfirmed writes are the delicate part. The request may be abandoned at its deadline and still be running after the scanner has answered. So its result goes into a shared `TCheckinOutcome`, and the settings and the writes pointer are captured by value. A small local watch implements `ICheckinWriteWatch`. It records the write that is committing, remembers the entry it took over through `OwnEntry`, and settles once `pRequest.Settle()` says whether the answer was reported. If it was reported, the committed write is removed. If not, the committed write is marked stored and any entry taken over is restored, so the ticket's rescan still finds it. Before each decision, `Resolve` runs on the adapter so that a reply lost earlier is cleared up at the next contact.

`OnAnswer` has three branches. If the answer is ok, the scan finishes with the outcome. If it timed out, the scan logs the same Portuguese message as before, now tagged `TCheckinScanner.OnAnswer` instead of `OnDeadline`, naming the timeout in ms and the trimmed code, and finishes with `CheckinNoAnswer`. Any other failure happened before the rule ran, in connecting or in set-up. I pass it through `CheckinAnswer` with a reader that calls `RaiseIfFailed`, so the error becomes an outcome the same way an error inside the rule does. An empty field is still refused without the database, posted queued so it keeps its turn in the queue.

The reader controller changes in the same spirit, using the blocking form of the session. The header loses the worker include, the forward declaration of the reader, and the members that go away. Whether the old worker and desk files are still used anywhere needs a look.

Tests should pin down several things. Building a scanner against an unreachable database does not throw. Answers still come in submission order. A database that misses the deadline produces a NoAnswer outcome, and the following scan works. A connection or schema failure ends up as an error outcome. When the answer is not reported, a committed write stays pending and is resolved on the next scan.